The processor class carries the whole LEARN capture and song-map recording inline. That means a dozen or so atomics for state, progress, position, rate and timeline, the capture and recording arrays, the map decimators, the discard flags, the fence marks that hand arrays between threads, and the audio-thread capture and record steps. All of it sits among unrelated set-up, track-ring and result fields. That makes the hand-over rules hard to follow and hard to test without reaching into processor internals.

The capture and recording should live in one self-contained part with its own small interface. Behaviour must stay exactly as it is today.

Today the processor header declares everything a take needs as public members. For LEARN that is learnState, learnProgress, captureAmp and captureDi, capturePos and captureLength, plus captureStartSec and the two timeline flags. For MAP it is mapState, mapCount, mapAmp and mapDi, mapCapacity, decimatedRate, mapRate, startSec, startKnown and mapTakeOpen. Around those sit the SubBlockFence audioFence with its released and filled marks, captureResumeAt, the discard flags with freeDiscardedTakes, and the begin, cancel, stop and take functions. The SubBlockTransport struct and the captureLearn and recordMap steps are declared there as well. The tests poke at these fields directly, for example p.capturePos or p.decimatedRate. So any change to the threading rules leaks into every caller.

I want all of that behind one member of the processor, declared privately next to the drift reference. The audio thread, the coordinator and the editor's request handlers then talk to it through methods rather than raw atomics. The track rings stay where they are, because they belong to TRACK, not to a take. The processor keeps trackDecimAmp and trackDecimDi and its own decimScratchAmp and decimScratchDi for feedTrackRings. The map decimators and a separate pair of scratch buffers move with the recording.

I could have left the fields in place and only grouped them with comments, or added accessors on the processor. That would still leave the fence and its marks tangled with unrelated state. A separate object with its own prepare is cleaner, and it can own the fence outright, since the fence only guards these arrays. The new prepare takes the sample rate and the maximum block. When the rate changes, it drops a listening capture or an active recording back to idle with a compare-exchange, so a take never straddles two rates. It then prepares both map decimators, records the decimated rate and sizes its scratch from maxBlock divided by the decimation factor, with a small margin. beginLearnTake now takes the rate as an argument, because the take no longer sees the processor's sampleRate.

Edge cases to keep intact: a stopped transport must pause the capture without advancing the position. A capture must resume where it left off. The state must flip to analysing in the very block that completes the count, so the coordinator is woken there. A cancelled LEARN or a MAP stopped too short must keep its arrays until the audio thread has surely left them. The too-short rule for MAP, under 8 s, and the 600 s default capacity have to survive the move unchanged.

Other work follows from this. The processor's prepare has to call the take object's prepare. The process loop has to hand it each sub-block. The request functions, the coordinator's pickup of finished takes and the state readers the editor uses all need to go through the new interface. Probably the transport struct moves with the audio steps too. The test probe needs a way to reach the private member. The existing tests get rewritten against learnTakeState, learnTakePosition, learnTakeProgress, capturedAmp, capturedDi, takeFinishedCapture and decimatedRate.

The tests should pin down a few things. A LEARN capture holds exactly the samples played while the transport runs, across random block sizes, pauses and stretches without a position. Progress never decreases and ends at 1. A finished capture moves out equal to what was played. A prepare with no usable rate still yields a 48 kHz processor whose recording rate is 12000 and whose takes can begin.